The demo host can only hold one user profile. It always negotiates and behaves the same way, unless one of the hostile modes is switched on. That rules out exercising the client against a host with several sign-on accounts, against a host that never answers the telnet negotiation, against one that hangs up after its first record, or against one that re-acknowledges the options the terminal offers. I want the host to accept more than one account and to be told how to treat the connections it accepts next. Then tests and people trying the client by hand can reach these situations without writing a new server.

Today DemoHost keeps a single DemoAccount. setAccount validates it and pushes it to every open session through DemoSession::setAccount, and clearAccount resets it. New sessions get the same single account in acceptConnections. The session only knows one account, so a second user can never sign on. Besides the hostile modes, the only per-session knob the host forwards is setHoldReplies. There is no way to ask for a host that stays silent, closes early, or echoes WILL/DO back.

I'll keep m_account as the host's own account and add a list of extra accounts. addAccount runs the same accountProblem check as setAccount and appends the result. accounts() returns the host's account first, then the extras. The session side moves to setAccounts with a list, and DemoSession::account() returns the first entry or an empty account. Every place that pushes the account, whether in setAccount, addAccount, clearAccount or acceptConnections, must push accounts() instead. clearAccount also has to empty the extras, and the header comment says so. I want a behaviour value rather than more booleans or new hostile modes, because these are ordinary, well-formed ways a host can act. I'll put it in its own header so the session can use it too. The host stores it with a Normal default and hands it to each new session before begin(). Reacknowledge is a separate setter for sessions still to come, and acceptConnections hands it to each new session as it does hold replies.

Tests should cover several things. A second account signs on while a wrong password is still refused. clearAccount removes the extra accounts. A host set to never negotiate sends nothing and answers nothing. A host set to close after the first record hangs up after sending it. Changing the behaviour affects only connections accepted afterwards.